When the program runs under a file size limit and a log line would push the day file past it, the process should not be killed, and the day file should not keep half a line. Today that case is not covered. It should be: the run should end normally, and the day file should hold only the whole lines that fitted, so that a later run or a reader never meets a truncated, unterminated line.

The process-level test drives the real program through ProgramRun and reads its day file. It already checks the start and end lines and the one-month rule, but nothing checks what happens when the write itself is cut short by the system. With RLIMIT_FSIZE in force, a write that crosses the limit raises SIGXFSZ. Its default action ends the process, so the program probably dies without a clean stop. If the signal is ignored, the write fails with EFBIG or comes up short, and the bytes that fitted would stay in the file as a broken line. The append path (TextFileAppendLine and whatever lies under it) still needs a look to confirm it ignores the signal and cuts the file back to its size before the line.

Cutting the file back after a short or failed write is better than checking the remaining room against getrlimit before writing. A preflight check only covers this one limit. Truncating back to the size before the line covers any partial write, including a full disk.

For the test, I set the limit in the child through setChildProcessModifier. I keep the hard limit by reading it first and lowering only rlim_cur to 64. The start line takes 44 bytes and fits; the end line takes 42 and crosses the limit. Then run.stop() must succeed, which rules out death by signal. The file must be exactly 44 bytes and end with the start line, title bytes and CRLF. That pins both halves: no crash, and no leftover fragment of the end line. The lost-lines notice that LogEnd may try to write before the end line is also covered by that exact size.